The scale simulator serves only on a pseudo-terminal, so the checker's network port support (raw TCP, as a serial device server offers) can't be exercised without real hardware. Let the simulator optionally serve the same scale on a TCP port, with a user-chosen address and port, one client at a time.

Today ScaleCommandLine holds the parser, an error message, the ScaleOptions and the answer delay, and main() prints the pseudo-terminal path and runs. I want a --tcp [ADDR:]PORT option, so the command-line class needs to carry an address and an optional port. I use std::optional<quint16> rather than a sentinel, because port 0 is meaningful: it asks for a free port. The address defaults to QHostAddress::LocalHost so the scale is served only on loopback unless the user gives another address, such as 0.0.0.0. Parsing splits at the last colon, and out-of-range or non-numeric ports and unparseable addresses get a clear error. Both fields are assigned only when parse succeeds, as the existing fields are.

main() then starts a bridge from the pty to the socket and prints the tcp:// URL, bracketing IPv6 hosts. Tests should pin down the bare-port and ADDR:PORT forms, the rejection of 65536, and a checker run against the printed URL.